The windowless-children paint test file doesn't match the project's formatting style. A one-line helper function body sits on a single line, and the trailing comments in the probe table are misaligned. This creates noise when the formatter runs. The file should be reformatted to match the house style, with no change in behaviour.

The `Rgb` helper in this test file is written with its body on the same line as the signature. The formatter in use probably expands short function bodies onto their own lines. In the `probes` array of the `WindowlessChildrenPaintInCreationOrderClippedToTheirBounds` test, the first three entries have their trailing comments one column to the left of the entries below them. The later entries hold the wider `Rgb(255, 255, 255)` values, so the comments no longer line up in a single column. Running the formatter would rewrite both spots, which adds unrelated churn to any future edit of this file.

I'll expand `Rgb` onto three lines and pad the three shorter probe rows so every comment lines up. I won't touch the coordinates, the expected colours or the comment text, so the test still checks the same pixels. No new test is needed. It's worth confirming the file passes the formatter check unchanged afterwards, and that the test still builds and passes.